Every part of the program reads and writes one shared run configuration directly, so nothing stops code deep in the archive path from changing a command-line decision halfway through a run. It is also hard to tell which fields are fixed once set-up ends and which legitimately change later. I want the configuration split. Options settled at start-up should be writable only during set-up and read-only afterwards. The few values the run itself updates should sit apart and be clearly marked as mutable. Behaviour must not change.

Right now the run driver works on the global `run_config` throughout. `probe_terminal` sets `no_tty`. `install_signal_handlers` sets it again when SIGINT is ignored and reads it to decide how SIGHUP is handled. `run_mode` stores the current mode letter, and `reset_path_switches` rewrites the four `path_*` flags. `run_help_level`, `run_selected_modes`, `finish_whole_run`, `complete_finish` and `run_vor` only read fields: help level, mode selections, verbosity, summary, invocation name, the catalog temp path. The signal handler reads `current_mode` to decide whether SIGINT during create or extract just sets `interrupted` and returns.

The trouble is that one mutable struct hides the difference between those two kinds of use. The header comment says only the operator dialogues, volume management and double buffering change it after set-up, but the compiler enforces none of that. So the split is options written during set-up, reached afterwards through a const `run_options()`, plus a separate `RunState` reached through `run_state()`. `RunState` holds the mode under way, device and label, buffer and media sizes, the answers that turn confirmation off, and, from the set-up code, `archive` and `compression`. The path switches change every time `reset_path_switches` runs, so they also belong in `RunState`.

A lighter option would be to leave the struct whole and just document which fields are mutable. That fixes nothing: any caller could still write an option. Passing config objects down the call chain would mean touching every signature in the program. A const accessor over the options, with direct `run_config.options` access kept for the set-up writers, gets the read-only guarantee cheaply. The header says the run driver's start counts as set-up. That makes `probe_terminal` and the SIGINT branch of `install_signal_handlers` legitimate writers, so they go through `run_config.options.no_tty`. Everything later in this file reads options through `run_options()`.

Ordering is the edge case I care most about. `no_tty` is written in `probe_terminal` and possibly in `install_signal_handlers`, then read a line later for SIGHUP, so those writes have to land in the same storage `run_options()` returns. That is why the accessor should be a view over `run_config.options`, not a copy. The interrupt handler runs asynchronously and reads `current_mode`. Moving the field into the state part keeps it a plain field read, and `run_mode` must keep writing it before calling the mode. In `reset_path_switches`, the translation removal still has to look at the old `path_make_relative` value before clearing it.

Other files need the same treatment. The set-up code binds a `RunOptions&`, moves the `archive_id` write to `run_state()`, and moves the `archive` and `compression` reads to `run_state()`. The file walker reads `current_mode` and the path switches from state and reads `reset_atime_level`, `use_patterns` and the skip options through `run_options()`. The header comments that name `RunConfig::overwrite_types`, `newer_times` and `compression` need updating. Any remaining direct `run_config.` readers outside set-up probably still need a look.

Tests should show that behaviour is unchanged. `no_tty` should be true when `/dev/tty` cannot be opened or SIGINT is ignored, and then SIGHUP should be ignored. A SIGINT while the mode is 'c' or 'x' should return without finishing the run. Help levels 1 and 2 should dispatch as before, with the translate flag choosing between the translation table and the table parameters. The catalog temp file should be unlinked at finish when its path is set. The "writecnt" and "sanevor" invocation names should keep their early exits. I would also like a compile-level check that assigning through `run_options()` is rejected.